With the Live Preview open, one room's new temperature reading makes the whole retained preview picture get painted again: the floor drawing and every room box. On large floors with many rooms and a steady stream of sensor readings, this repaint cost lands on almost every frame. A reading should repaint only the part of the picture that holds its room. The benchmarks should measure that cost and describe it correctly.

Right now the preview has one retained layer. Its validity is judged by preview_area_key, which hashes the visible floor elements, all of the floor config's rooms and all of the readings into one key. When any reading changes, that key changes and the single layer is repainted from scratch. The cause is that the floor drawing, which rarely changes, shares a key and a layer with the room boxes, and all the rooms share one as well.

I'm splitting the picture into a floor layer and a few transparent box bands. The floor layer is checked by a key over the floor alone. The rooms are grouped in map order into bands, and each band has its own key covering its rooms and their readings. Both maps are ordered by key, so one walk over the rooms and the readings together can fill all the bands. The number of bands comes from box_band_count and is capped at the preview's slot count. When rooms are added or removed, the remaining rooms move between bands. That is acceptable as long as the combined output still equals the direct painting.

Both benchmarks in this file need to change. BM_AppUpdateLivePreviewOpen now repaints only the band of the room whose reading changed, and its comment should say so. BM_PreviewAreaKey should time the per-frame cost the new scheme actually pays: preview_floor_key plus box_bands over a fitted preview. It should reuse the output vector between iterations and take the band count from box_band_count with the default banding. The tests should check three things. The retained painting must equal the direct one after random edits, including adding and removing rooms. A reading must repaint only its own band. And a frame with no change must repaint nothing.